BevelPlate and Recess draw the same two-layer shape: a rounded rim filled with a diagonal gradient, then an inset rounded face filled with a vertical gradient. The geometry is written out twice and differs only in the gradient stops. Because of that, any change to the inset maths, the corner-radius clamping or the gradient direction has to be made in both places, and the two can drift apart without anyone noticing. I want the shared drawing in one place while both functions keep exactly their current appearance and signatures.

Right now BevelPlate and Recess each call RoundedRect for the outer shape and fill it with LinearFill from (x, y) to (x + w*0.3, y + h). Each then calls RoundedRect again inset by depth on every side, with the radius clamped by std::fmax(r - depth, 0), and fills that with a vertical LinearFill from (x, y) to (x, y + h). The only real difference is the stop lists. A raised plate lightens its rim at the top-left and darkens it toward the far end, and has a three-stop face around the base colour. A recess reverses the rim (Darker then Lighter) and uses a two-stop face running from darker to the floor colour. So the duplication comes purely from the geometry being copied.

I'll pull the shared geometry into a file-local static helper, TwoLayerPlate. It takes the rim and face stops as std::initializer_list<Stop>, which matches how LinearFill is already called with braced lists. I could pass a flag such as "sunken" and have the helper choose the colours. But the two styles also differ in how many stops the face has and in the Lighter and Darker amounts, so a flag would only move the branching into the helper. Passing the stop lists keeps the helper ignorant of the styling, and the two public functions become thin wrappers with their current signatures. Keeping the helper static keeps it out of the public surface. I need to check that Stop is the element type LinearFill takes and that <initializer_list> is available, probably through existing includes.

The output has to stay pixel-identical. The gradient endpoints, the inset, and the radius clamp when depth exceeds r all stay exactly as they are now. A good test renders both functions to a surface before and after and compares pixels. It should cover one case with depth greater than r to exercise the clamp, and one raised and one sunken case.